Today a link built without an explicit context quietly falls back to the system's real ports, clock and priorities. The same goes for a presenter built without a link factory. Tests and tools can therefore end up touching real hardware by accident. Every front end, test and tool should state which ports, clock, priorities and interface its link uses.

Right now TKX_RS takes a LinkContext that defaults to {}, and MainPresenter accepts an empty LinkFactory, which it swaps for a local SystemLink helper. That helper builds a TKX_RS with only .ui set. Leaving something out therefore silently means "the real system". The fuzzer shows the risk: it passes fake ports but no ui. The port-wait tool constructs a link with no context at all. I want these defaults gone from TKX_RS, MainPresenter and both TMainForm constructors, so each caller has to decide. I don't want to keep a default that points to fakes either, because production would then need to opt in, which is the same trap turned around.

That means the Win32 wWinMain, like the Qt main, passes a lambda that wraps SystemLinkContext(ui). Every test that used LinkContext{.ui = ui} moves to the same call. SelectTest needs a fake clock and FakePriority so nothing real leaks in. The fuzzer and the wait tool get a SilentUserInterface. A build where every caller compiles is the main check. A test should also confirm that a presenter runs only the factory it is handed.